Verified retrieval of compressed entries only works through `DatDatabase::get_file_verified_into`, so anyone who already has an entry's stored bytes can't get the same size-checked decompression on them. Make that check callable as a standalone public operation, with the same error semantics. Also, a compressed entry whose stored data is empty should read as an empty file instead of being reported as a decompression failure.

Today `get_file_verified_into` reads the stored bytes into a local buffer and then does everything inline. It rejects input shorter than 4 bytes as `DecompressionFailed`. It reads the little-endian declared size with `detail::load_u32_le` and returns `size_mismatch` when that differs from `out.size()`. It then requires `decompress_lrs_to` to fill exactly `out.size()` bytes. None of that depends on the database, only on an id, the stored span and the output span. So I'll lift it into a free function `decompress_verified_into(id, stored, out)`, declared in a new public header, and have the member just forward to it. I prefer this to duplicating the logic, or to exposing a member that takes raw bytes, because callers holding bytes from elsewhere don't have a database.

The one behavioural change is an empty `stored` span. It currently falls into the under-4-bytes branch and fails. I'll treat it as an empty file: success when `out` is empty, and otherwise `size_mismatch(id, 0, out.size())`, so it stays consistent with the declared-size check. Lengths 1 to 3 still fail as before. Tests should cover the empty-stored case with both empty and non-empty `out`. They should also confirm that wrong output sizes still surface as the `Other` error via the member path. The existing loop over wrong sizes also needs its initializer list written as explicit `std::size_t` values so it deduces cleanly.